Several user-facing strings are hardcoded Chinese literals that no translation can replace. Examples are the device state choices in the state combo box, the "please select a state" prompt, link and file error messages, column captions and script timeout messages. These should go through Qt's translation system so a translated build can show them in the user's language.

Today DeviceCommands::StateItems returns three QStringLiteral entries ("00-睡眠状态", "02-待机状态", "05-GPRS状态"). SetState reports "请选择一个状态!" as a literal in the rcNotSent outcome. lupdate never sees these, so they cannot be translated. DeviceCommands is probably not a QObject, so it has no tr() of its own. Rather than make it one, I add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS, which gives a translation context without needing QObject. The other files get the same treatment with their own contexts, though three of the link files share the LinkTexts context. Protocol tokens such as CMD_GETSTATUS stay literal.

The tricky part is StateOfItem. It maps the selected combo text back to a state byte. If it compares against fixed Chinese text, or parses the text, it has to keep working once the items are translated. It probably relies on the two-digit prefix, but I need to check. A test should pin down that every string StateItems returns maps back through StateOfItem to the right byte, and that an unknown item still yields rcNotSent with the prompt message.